The interpreter's per-frame work is spread across Game_Interpreter member functions: command dispatch, the frame update, calling events and key input. The state class itself becomes the home of the whole run loop. These files also reach through a world-layer seam header just to end events and check load aborts. The wanted outcome is that the state type holds only data and small accessors, and that running commands lives with the interpreter code. Callers should drive an interpreter by passing it in. Behaviour has to stay exactly the same: the frame command limit, the reload and abort checks, and how events end.

Right now Game_Interpreter::DispatchCommands steps back one line, then loops. On each pass it stops when reloadPending is set or commandList is null. Otherwise it advances line, publishes the event location, and ends the event through the member EndEvent when line falls outside the list. It then points currentCommand at the entry and runs it through RunCommand. The same file also defines Game_Interpreter::Arg. RunCommand calls in.EndEvent() for codes -1 and 172, and for 174 after it resets to title. The file depends on the world seams header, apparently for EndEvent-style plumbing.

I'm turning DispatchCommands into a free function that takes a Game_Interpreter&. Every field access becomes explicit: in.line, in.commandList, in.currentCommand, in.mapEvent, in.commonEvent. The other files follow the same pattern. CallEvent and CallCommonEvent take the interpreter first, KeyInput and WaitForKeyInput become free functions, and Update becomes RunInterpreterFrame. Ending an event goes through FinishEvent(in) from the event-end header, not the member. The seam include goes, and the interpreter-run header comes in for the new declarations. Arg leaves this file. Other code still calls in.Arg, so it probably moves into the state header as a small accessor; I need to check that. I keep the member form for accessors like ReadValue, CanCall and PushChild. I'm not freeing everything, only the run-loop pieces, because those are what drag interpreter and world dependencies into the state type.

The order has to stay exactly as it is. Line is decremented before the limit check. Running into the frame limit returns 1 before the loop and again after each command that continues. The out-of-range check keeps both the negative case and the case at or past size, and it clears currentCommand before ending the event. The 174 path still sets mainState to 0 and the reset reason before finishing. One thing to confirm: FinishEvent has to do everything EndEvent did, or a list missing its closing command will behave differently.

Every caller of the old members (the frame loop, the child update, the call-event path and key-wait resumption) has to switch to the free functions. The declarations have to come out of the class. Tests should check that a list with no end command finishes the event cleanly. They should check that dispatch stops at the frame command limit, that a set reload flag stops it at once, and that codes 172 and 174 finish the event just as before.